In the random-input test, a simulation started without a maximum runs until someone presses Exit. Only the end of a run presses it, so every later step waits on a slow design's simulation and the test crawls. The simulated user should sometimes press Exit on their own while a simulation is running.

Right now `RunOneInput` rolls `Below(100)` and picks a random action such as `PickMenu`. Exit only happens at the end of the run: if `SimulationRunning()` is still true when the outermost step unwinds, the code logs "run over: Exit the simulation" and calls `cmdExit_Click()`. Until then, a simulation started without a maximum keeps going, and every step that touches it waits at the pace of whatever design is loaded. I want `RunOneInput` to press Exit itself now and then, the way a user would with the window's button. Before the normal roll, when `SimulationRunning()` is true and a separate `Below(100)` roll comes in under 3, the step exits and returns.

The log-then-click pair would then appear in two places, so I am moving it into a small static helper that takes the log text. The end-of-run path keeps its exact message, which keeps its log output unchanged. Using a separate roll leaves the existing action percentages unchanged when no simulation is running. The extra `Below` call does change the random sequence after each running step, so any seeded replays from before probably will not reproduce. A test should pin down that Exit appears in the log mid-run while a simulation is running. It should also check that the final cleanup still exits a simulation left running.